A metafile can carry an embedded picture whose bytes are not pixels at all but an SVG drawing, and that drawing can itself point at a file on disk. Today the player may hand such a picture to Qt's image plugins, which render the drawing and open the file it names. This can happen even when the player only wants the picture's size. The player should treat an embedded drawing like any other outside reference: it draws nothing from it and never opens the file it names. The existing text tests should also cover this case, including the strace check of file access.

The test feeds the player several crafted metafiles whose text tries to name pictures on disk. For each one it checks that the result is 200 by 100, that no pixel looks like the named picture (strongly green, little red), and that text was still drawn. Under strace it also checks every file name the player uses. On the SVG side, the current EmbeddedPixels accepts any "data:image/...;base64," reference. It splits at the first comma, decodes the rest and hands it to a QImageReader that detects the format itself. An SVG sitting inside that data is therefore recognised and read by Qt's SVG plugin just to get its size. That reading already resolves the xlink:href inside the drawing, which Qt takes as a file name. There is a second gap: Qt's renderer takes what follows the last "base64,", so it may not decode the same bytes we checked.

I first thought of adding "svg" to a format blacklist. That doesn't hold, because autodetection looks at content and not at the declared MIME type. Instead I will sniff the decoded bytes myself and accept only PNG, JPEG, BMP and GIF signatures. Anything whose first 1024 bytes contain "<?xml", "<svg", "<!--" or "<!DOCTYPE" gets refused. I will read the data with that fixed format and autodetection off. Then I rewrite the attribute as a fresh data URI built from exactly the bytes I checked, and I decode after the last "base64," the way Qt does. The attribute-copying loop in Rewriter needs to write this replacement instead of the original value.

For the test I add a nested.emf case. It embeds a 64 by 64 SVG whose image points at path("#b"). The "#" matters because the renderer treats even a fragment-like name as a file. That path probably resolves to one of the green pictures set up earlier, so if the player opened it, the colour check would catch it. nested.emf has no text, so the "draws no text" expectation must be skipped for it. The size and no-green checks still apply.

I also add nested.emf to the strace loop. That way the test fails if the player touches the named file at any stage, including the size probe, and not only if it ends up visible in the pixels.